The shell does not remember two choices from the operations menu: moving a single atom versus the whole group, and showing versus hiding the vector. Keys are routed without knowing which panel or plot has the focus. Only the closing of a pop-up menu is reported. The dispatcher also cannot ask for the structure to be redrawn unless a real window exists. All of this should work, and be testable, with no window.

Today `ShellState` holds the pick and mode flags and the redraw timer, but nothing for the move and vector switches. A menu command that sets them has nowhere to put the result. I'll add both as ints that default to 1. That matches the move menu's default mark on "Move Group" and the vector showing by default. The dispatcher then sets `move_group` to 1 only for index 2 of the move menu and `show_vector` to 1 only for index 1 of the vector menu. For the redraw I'll give the state a plain function pointer that the window layer installs and that is null by default. The dispatcher calls it through a wrapper that checks for null. Tests can install a counter instead, so they can assert that a redraw was requested without any toolkit.

`shell_key(int code)` currently has to find the focus itself, while `key_scroll_page` already takes `panel` and `plot`. I'll make `shell_key` take the same two values, so one caller decides the focus and the tests can pass it directly. The menu callback becomes `on_menu_status(int in_use)`, so it can be told about opening as well as closing. Every caller of the old names still needs updating. Tests should cover the two switch values for each menu index, a key sent with a given panel or plot focus, and the redisplay counter.